Reading an RTF text whose table rows each carry their own cell edges, or whose one row has thousands of cells, builds one table grid of rows times distinct edges. That grid can be enormous, and building it takes a long time and a lot of memory. Only a broken or hostile file does this, but opening such a file should still finish in bounded time. No text may be lost: every cell's content must still appear, even if the table has to be broken into several smaller tables.

Today endCell pushes every finished cell onto m_rowCells with no limit. endRow appends every row to the open m_table. The grid later gets one column for each distinct cell edge across all rows of the table. Sixty rows, each with thirty edges of their own, therefore give a grid of rows times a couple of thousand columns. A single row of three thousand cells is wide in the same way. The cost grows with rows times edges, and nothing caps it.

I set two caps. The first, kMaxRowCells, limits how many cells one row keeps. Past that count, the paragraphs of each further cell are moved into the row's last cell, so the text survives, only merged. For the table, I track a std::set of edges, m_tableEdges, holding the row's left edge and every cell's right edge. Before I append a row, I compute what the edge set would become. If the table already exists and the row count plus one, times the edges minus one, would pass kMaxTableCells, I close the table and start a new one with this row's edges alone. I split tables rather than drop or clamp edges, because clamping would distort the layout of normal tables, and splitting keeps all text in order. closeTable must clear m_tableEdges so that a table ending by other means does not leak its edges into the next one.

One edge case: a single row could exceed the cap on its own, even in a fresh table. That row is still kept, and the row-cell cap bounds it. So one table can reach roughly kMaxTableCells plus kMaxRowCells. A test should build both shapes of input, check that parsing finishes quickly, that there is more than one table, that each table's rows times columns stays within that bound, and that every 'x' and 'y' character survives.